The copies table model and the similar-files heap table model each carry their own copy of the same one-column table plumbing: a row count taken from the controller, a single column, enabled-and-selectable flags, reset hooks and an "every row changed its look" notification. This duplication invites drift. Both should share a single implementation and behave exactly as they do today.

Right now DuplicateSelectionModel derives from QAbstractTableModel. rowCount returns zero for a valid parent and otherwise m_controller->rows().rowCount(). columnCount is one. flags gives ItemIsEnabled | ItemIsSelectable for valid indexes. The header adds beginReset and endReset wrappers, and allRowsChanged emits dataChanged from row 0 to the last row in column 0 when there are rows. HeapTableModel repeats all of this nearly word for word. The only real difference between them is where the count comes from, so I am moving the common part into a shared base class, RowsTableModel. It takes the parent object and a callable that returns the row count. A lambda that captures the controller is simpler than a virtual hook or a template, and it keeps m_controller in place for data().

Each model then keeps only its data() override. In this file, data() still calls rowCount() with no argument for its bounds check, so the base class has to keep the default parent argument. Callers of beginReset, endReset and allRowsChanged must keep compiling against the base, which needs checking. A test should cover these: zero rows gives no dataChanged signal, the column count is one, child indexes report no rows, and flags are unchanged.